Turning 1-bit images by a quarter turn handles the bits in small pieces, which is slow on large bilevel pages. We want the bilevel case to handle larger blocks of pixels at a time, with exactly the same output as now. This includes turning part of a source into place in a larger target at any column, as a decoder does band by band. The pixels around that part that share bytes with it must keep their values. The current test of partial turns is too small to reach any faster path, so it needs a case large enough to do so.

The test APartTurnsIntoItsPlaceAndLeavesTheRestAlone turns a single geometry. It takes the first 21 columns of a 37 x 29 source, rows 5 up to 22, and turns them into a 50 x 60 target at column 13, row 7. It does this for 1, 4, 8 and 24 bits per pixel, in both directions. Every target pixel outside the turned area must equal its value from before the turn. Every pixel inside must equal the matching source pixel. That part is at most 21 x 17, so it is far too small to contain a 64 x 64 block of bits.

I am adding a bilevel path to TurnPackedPixels that gathers 64 rows of eight bytes, transposes them as a 64 x 64 bit matrix, and writes them back out. The transpose swaps ever smaller corners of halves down to single bits. For 1-bit pixels the first pixel sits in the most significant bit. So the eight-byte load and store helpers take the byte order as a parameter: the existing byte-plane turn keeps little-endian, and the bit blocks use big-endian. Because the current test can never enter the block path, a mistake in a mask or a shift there would go unnoticed.

Rather than write a second test, I will make the existing one run over a small table of geometries. The first entry keeps the old numbers exactly. The second uses a 230 x 200 source, takes its first 211 columns and rows 3 up to 190, and turns them into a 250 x 230 target at column 29, row 5. The turned area is 187 wide and 211 tall, ending at 216 in both directions, so it fits inside the target and leaves a border on every side. Column 29 is neither even nor a multiple of 8. Destination bytes therefore straddle the edge of the part, and the block path has to merge bits with the pixels around it instead of storing whole bytes. Neither 211 nor 187 is a multiple of 64, so every run also mixes whole blocks with leftover strips that go through the older code.

With two geometries, the loop body reads better if it picks the expected value first. The expected value is the source pixel at sx, sy when the target pixel is inside the part, and the saved pixel otherwise. Then one ASSERT_EQ covers both cases, and the continue goes away. The mapping stays as before: turning left, sx is py and sy counts down from the last row; turning right, sx counts down from the last column and sy counts up. SCOPED_TRACE gains the source width so a failure names its geometry as well as bpp and direction.

The 8 and 24 bpp runs on the large geometry also exercise the eight-byte plane path on a bigger area, which should help catch regressions from the renamed load and store helpers. I should still check whether the existing whole-image bilevel tests reach full 64 x 64 blocks in both directions, or whether they need larger sizes too.